The editor test fixture can only simulate a single click in the middle of a component. That leaves no way to test drags through the editor's real window, such as moving a slider, or presses made with modifier keys held. The panel is gaining undo-step behaviour tied to presses on sliders and elsewhere, so tests need to drive a press, a movement along chosen points and a release, with optional modifiers, through the window exactly as real input arrives. Plain clicks must keep working as they do today.

Today clickOn shows the editor on the desktop if needed, gets the peer, converts the component's centre into editor coordinates and sends three mouse events straight into the peer: a move with no modifiers, the same point with the left button down, then a release. Because it goes through the peer, hit-testing, the panel's scale and the mouse listeners all take part. That path is right, but it is fixed to one point and no modifiers. The panel now makes a new undo step at each press except on undo and redo, through whichever of the pressed slider and the panel's own listener reports it first, and tests will need to check what a drag or a modified press does.

I'll generalise this into dragThrough, taking the component, a list of points in the component's own coordinates and the modifier keys to hold. It sends a button-up event at the first point, then one button-down event at each point in turn, so the first of these is the press and the rest are drags, and finally a release at the last point. The modifiers come from held with the mouse buttons removed for the up state, and the left button added for the down state. clickOn becomes a one-point drag through the centre with no modifiers, so its behaviour stays the same. I'm not building MouseEvents by hand, because that would skip the peer path that gives the click its realism.

An empty point list makes no sense, so I assert it is non-empty before doing anything. The timestamps go up by one per event, as before. The header needs vector included, and held defaults to none. Tests should drag a slider with a modifier held and check that one press gives exactly one undo step.